The registry-reading header exposes more than callers need: the value table's internal row-growth rules and a second entry point tied to the real system registry. I want the header to offer only the single reading function that takes a registry access object, so internals stay private and every caller reads through an injectable registry.

Today the header publishes initialTableRows (101), rowsPerGrowth (100) and tableRowsFor, which returns the current row count while index is below it and index + rowsPerGrowth otherwise. These describe how the table grows while values are read, which is an implementation detail and not something a caller of enumRegValues should depend on. Only tableRowsFor and the two constants use std::size_t here, so <cstddef> can go with them. There is also an overload of enumRegValues that takes just a root and a path and reads the system's registry. It hides the registry dependency that the main overload makes explicit, and it gives callers two ways to do one thing.

I'll drop both from the header and keep the RegistryAccess overload with its documented behaviour as it is. The sizing logic, if it is still needed, moves into the source file as internal helpers. The definition of the system overload needs to be removed, and its callers need to build a system-backed RegistryAccess and pass it in. I also need to check whether anything else, tests included, uses tableRowsFor or the constants, or relies on this header to bring in <cstddef>. Tests should drive enumRegValues through a fake RegistryAccess. They should pin down the enumeration order, that an empty path reads root itself and leaves it open, that a key which fails to open gives an empty table, and that the first value that cannot be read ends the reading. The table should still read correctly past the old 101-row boundary.